Every record that carries a picture waits, inside its write transaction, for the pictures folder to be flushed to storage. That is the slowest part of a commit and it sits on the path that answers the caller. I want that folder flush moved off the answering path: do it ahead of time, during the housekeeping that already runs after the answer, so a commit only has to flush the picture's own data. The guarantees must not weaken. A committed record always finds its picture whole, and files left over for records that never committed are cleaned up.

Today `StorePictureFile` writes the bytes to a ".part" sibling, runs fdatasync on it, renames it into place and then flushes the folder. `Append` calls it inside the IMMEDIATE transaction, before the insert, so every picture record pays for a folder flush before it can answer. The rename gives readers a whole file, but readers only look for a picture once its record is committed. The ordering alone, data flushed before commit, already ensures that. So I can write in place and drop the rename.

The folder flush is only needed to make the file's entry durable. If the file for the next ID already exists, and its entry was flushed earlier, the commit only needs fdatasync of the data. That covers both the data and the size. So `Housekeep` gets a final step that creates an empty file at `PictureFilePath(lastId_ + 1, format)` through a new `PreparePictureFile`, which also flushes the folder. `StorePictureFile` gains a `prepared` flag. When it is set, the function opens the existing file without O_CREAT and skips the folder flush. I use the last picture's format as the guess, because a station probably keeps sending the same kind. A failure while preparing is swallowed, because the commit will create and flush the file itself and report any real error there.

To do this the writer has to know the newest ID. `Open` reads `max(id)` from records into `lastId_`, falling back to the anchor's record ID when the table is empty. `Append` sets `lastId_` after a successful commit. It also records the picture's format as the next guess and clears `preparedPicture_`. If the prepared file was not used, because the record had no picture or came in the other format, it unlinks that file so no empty stray is left behind. `Open` also clears `preparedPicture_`, since a reopen may have removed the file.

Several edge cases need care. Another writer may have opened the log and deleted the prepared file. In that case the open without O_CREAT fails, so I fall back to creating the file and treat it as new, which means the folder still gets flushed. A crash can leave an empty or partial file for an ID that was never committed. `RemoveStalePictureFiles` therefore takes `lastId` and removes every file after it as well as those up to `upTo`. That replaces the old ".part" sweep, which this makes unnecessary. It is only valid while no one else is writing the log. The header comments in the picture files module and in the writer need to describe the new ordering and the preparing step.

Tests should cover the following. An append after `Housekeep` uses the prepared file, and the picture reads back byte for byte. Switching format, or appending a record without a picture, leaves no extra file behind. Deleting the prepared file from outside before the append still stores the picture. Reopening the log removes empty files with IDs above the newest record while keeping the committed ones.